When replace_text refuses a file that is not valid UTF-8, the error always names a single byte, the lead byte of the bad sequence, even when several bytes were already read as a valid start. The message is meant to read like the usual UTF-8 decoder message, and that message gives a position range such as "bytes in position 0-1" for a sequence broken after its second byte or cut short at the end. Refusals should name the exact span that failed, so users can find the bad bytes. Valid multi-byte text, such as four-byte emoji, must still pass.

Today utf8_error walks the text one sequence at a time. It classifies each lead byte inline in a chain of if/else branches with comma expressions, which set a length and the allowed range for the second byte. It then checks the continuation bytes. Every failure goes through a describe lambda that takes a single position and formats "byte 0x.. in position N". That is right for an invalid start byte and for a sequence that fails on its first continuation byte. When the lead and one or more continuation bytes were fine and a later byte breaks, the message still points only at the lead. It does the same when the data ends partway through a sequence. The decoder message we follow names the whole span read so far, as "bytes in position A-B".

The fix is to have describe take a start and an end. The span is the lead byte plus the continuation bytes that were still valid. When that span is one byte long, I keep the old wording with the hex value. Otherwise I write "bytes in position start-(end-1)" with no hex value, as the decoder does. The call sites then pass the right end. For an invalid start byte the end is at + 1. For a bad continuation at offset i it is at + i, so a failure at i == 1 still gives the single-byte form. For unexpected end of data it is bytes.size(), so a lone lead byte at the very end also stays in the single-byte form.

While changing this I am pulling the lead-byte classification into a small struct, Utf8Lead, and a function, utf8_lead. The struct holds the sequence length and the range for the second byte, and length 0 means the byte cannot start a sequence. The inline chain packed E0/ED and F0/F4 special cases into ternaries inside comma expressions, which is hard to check. Giving E0, ED, F0 and F4 their own branches makes the overlong, surrogate and past-U+10FFFF limits easy to read. I could instead keep the inline chain and only widen describe. But the range logic is where mistakes hide, and a flat table of returns is easier to review against the spec. The continuation check becomes a single in_range test: the lead's range for the second byte and 80..BF after that.

There are edge cases to keep in mind. C0 and C1 are overlong leads and stay invalid start bytes. ED followed by A0 is a surrogate, and it must fail on that second byte as a single-byte report at the lead. F4 followed by 90 is past U+10FFFF and is handled the same way. E2 82 28 fails at the third byte, which gives position 0-1. F0 9F 98 runs out of data, which gives 0-2. A single F0 at the end reports just that byte.

The rest of the file gets formatting cleanups. These are the include order, the extension table alignment, wrapped long lines, braces on the if/else in write_through_temporary, and one key per line in the to_json builders. In the preview tool handler I look up "format" once with find, instead of calling contains and then operator[]. None of these should change behavior, though it is worth rebuilding to confirm.

The test should go through replace_text on files holding each bad byte pattern. It should pin the full refusal text, prefix included, for all the cases above, covering both the single-byte and the range forms. It should also show that a valid four-byte emoji passes the check and the replacement applies.